A file's checksums (as shipped, as installed, as recorded in the Metabase) use empty text or "0" to mean "there is none". That makes "nothing recorded" hard to tell apart from a real value such as the library marker "0". Absence should be explicit everywhere, including in the Metabase rows the installation plan writes.

Today `makeInstallationPlan` builds each Metabase CHECKSUM row from the entry's strings. It maps a `metabaseChecksum` of "0" to `std::nullopt` and passes `solutionChecksum` through as text. With the `FileEntry` checksum fields becoming `std::optional<std::string>`, "none recorded" is carried by `nullopt` itself. So I pass `entry.metabaseChecksum` straight into the row instead of re-deriving absence from "0". One consequence is that a recorded "0" now reaches the row as "0" rather than as nullopt. Whatever fills `metabaseChecksum` probably has to produce nullopt when nothing was recorded or the query failed, and that still needs a look. For the shipped checksum I use `value_or("")`, which matches how `updateObjects` saves it, so a row's third field stays plain text.

The other readers of these fields need the same treatment: the package report, `checkChecksums`, `verify`, the `ChangedMeanwhile` comparison, and the test helper that builds entries. A test should pin down three things. An entry with no Metabase checksum yields a nullopt row value. A recorded checksum is carried through unchanged. A missing shipped checksum becomes empty text.